The test helpers that build incoming telegrams always write a fixed status byte: 0x00 for controller (0xD1) telegrams and 0x30 for push-button (0xF6) telegrams. Tests now need telegrams with other status bytes, for instance a repeater's copy with its repeat count raised, so they can check that such copies are recognised. Existing tests must build the same bytes as they do today.

ControllerTelegram builds the 0xD1 data block as the RORG, the payload padded to 9 bytes, and the big-endian sender. It then appends a constant 0x00 as the status byte. PushButtonTelegram does the same for 0xF6 with a constant 0x30. The receiving side is gaining handling for repeated telegrams: it checks whether a telegram is a copy of one already heard before it counts as an answer or a signal. Tests for that need to put a different status into a telegram, and with the status hard-coded no helper-built telegram can carry a raised repeat count. I could assemble the bytes by hand in each test, but that would copy the packet layout into many places.

So I give both helpers a trailing status parameter whose default is the value written today: 0x00 for controller telegrams and 0x30 for push buttons. It goes after signal, so every existing call still produces the same bytes. Tests then need to pin down that a copy with a raised status is not taken as a second answer or a second button press, and that the default call still passes through as before.